On the vouchers screen, when the user asks to delete a voucher line and confirms, the record may be locked by another program. The line then stays on disk, but the program says nothing, so the user thinks the practice is gone. We want a stop box captioned "Atención !!" that tells the user the record is in use by another program and the practice was not deleted. The line must stay in the list, and the focus must go back to the delete button. The list's columns should also stay readable, with no header cut off.

Today BORRO_FACTU asks the MSGNOYES question. When the answer is yes, it takes RLOCK on the record, and only if the lock succeeds does it run DBDELETE and DBUNLOCK. If RLOCK fails, the function falls through and returns quietly. The list is redrawn with the line still there, and nothing explains why. The fix belongs in BORRO_FACTU itself. I want to invert the lock check: on failure it shows MSGSTOP with the text "Este Registro Está Siendo Usado Por Otro Programa.\r\n\r\nLa Práctica NO Fue Eliminada." and the caption "Atención !!", then returns before anything else happens. On success it deletes and unlocks as before. I considered retrying the lock, but a silent retry would still leave the user guessing. An explicit refusal matches how the rest of the app reports records in use.

The test has to make a real lock conflict. I plan to open a second storage::Engine on FACOCT2009, go to record 1 and hold RLOCK there while the screen runs. Inside the screen the test queues "&Sí" for the question and Return for the stop box, then clicks kElimina. Then it checks several things. Exactly three boxes have been shown: the list, the question and the refusal. The third box is kStop, with the exact caption and text. The row count is still 1, and FocusId is back on kElimina. After the screen closes, the test checks that no box was left unanswered and that Bonos() is still 1 on disk.

While I am in this test file I will also use the shared browse_columns helper. The existing listing test will assert that UnreadableColumns of the voucher list is empty, so no column header on this screen ends up narrower than its text. Other screens' tests probably gain the same check. That needs the new include alongside the fixture headers.